When I pick a different medium in a position's header combo using the arrow keys and then press Tab, the combo shows the new medium. The position, however, does not reliably take it over. Its saved file and its printed header can still carry the old medium. Whatever the combo shows after leaving it must be the medium the position keeps, saves and prints.

The combo and the position's Mediumname can drift apart on the keyboard path. My guess is that the position takes over the medium only on some mouse-driven or activation signal, not when the current item moves under the arrow keys. Another possibility is that the takeover happens on leaving the field, and a modal box gets in the way. That box would be the one about the new state's velocity limit, and it would take the activation so the update gets lost. I still need to check which of these it is in the combo wiring. I would rather commit the medium from the value the combo ends up showing than add a special keyboard handler. That way mouse, wheel and keys all go through one path, and a box appearing in between cannot swallow the change.

The test should follow the real user path. It creates a new position, clicks MediumCBox, presses Down, then Tab, and an answerer accepts any box with OK. It first asserts that the shown text actually changed, so the test cannot pass on a combo already at its last entry. Then it checks both f->Mediumname and positions::KopfTexte(*f).Medium against the shown text. That needs the positions/position.h include. A companion test elsewhere covers the same path with the box recorded.